The test support code has grown redundant layers. The encrypted-archive test wraps its first ZIP entry in a private struct, used nowhere else, that also copies the whole archive. The decoder harness keeps its own copy of the entry fields and copies them over one by one. The ZIP entry types carry offset fields that nothing appears to read. I want these helpers slimmed to one description of an entry, so each test reads straight from the archive bytes. Every test should check exactly what it checks today.

Right now the encrypted-archive test for real tools calls ReadFirstEntry. That helper builds a ZipEntry holding a copy of the archive, the first local entry, the first central entry and an ok flag. The test then reads flags, method, data offset and modification time from the local part, and CRC and compressed size from the central part. The ZipEntry struct and its helper serve only this test. They add a name to learn and a second copy of the archive string, and give nothing back that reading the two entry lists in place would not give.

I'll inline it. The test will read the archive into a const string and call zipkit::LocalEntries and zipkit::CentralEntries on it. It asserts that both lists are non-empty, then takes a const reference to the first local entry. The same comment about where each field comes from moves into the test, since a data descriptor can leave the local header's CRC and size empty. Everything that used z.file and z.local then works on zip and local directly. I keep the inline form rather than moving the helper into zipkit, because no other caller needs a single-entry view.

The same trimming applies to the harness. InflateSetup repeats dataOffset, compressedSize, flags, crc and keys from testutil::EntrySetup, and RunDecoder copies each one across. I'll make InflateSetup extend EntrySetup and add only the archive bytes and writeLimit. RunDecoder can then start from a copy of the setup and fill in the two paths. This moves the "minus one means the rest of the file" rule for compressedSize out of RunDecoder. EntrySetup's default becomes -1, and RunEntry has to work out the remainder from the archive file's size once the file is open. In zipkit, LocalEntry's header offset and CentralEntry's localHeader field look unused. I still need to search the project before dropping them. The crafted-entry helper Entry can also shrink to aggregate initialization, as long as CraftedEntry's member order stays name, data, method.

There are a few edge cases. If a tool writes no central directory, CentralEntries returns empty, and the combined assert still stops the test before any indexing. The reference into locals stays valid because the vector isn't touched afterwards. Callers that set compressedSize explicitly, including the inflate path here that passes compressedSize minus 12, must behave as before. Callers that leave it at the default must still see every byte from the data offset to the end of the file.

To check, the encrypted-tool test should still pass for each tool case. That covers the encryption flag, the descriptor bit, the method, the CRC, the check byte of the 12-byte header and the decrypted or inflated content. The existing codec tests that rely on the default compressed size should keep passing unchanged. Those pin down that the remainder is worked out from the real file length.